The segmentation service honours the X-Segservice-Mode request header unless it is started with --no-mode-header. That means any local client can make every answer slow or failing, and so tie up all connections. The header should be ignored by default. Tests that need per-request modes should have to switch it on explicitly from the command line.

Right now main sets options.responder.modeHeaderAllowed to the negation of "no-mode-header", and the struct default is also true. So a normally started server obeys whatever mode a request names, slow mode included, whose delay defaults to 60000 ms. The unsafe behaviour is the default, and the opt-out is something users have to remember. I want to flip that. The struct default becomes false, and a new "allow-mode-header" option turns the header on. I'll keep "no-mode-header" so existing command lines still parse, and its help text will say it is now the default. When both flags are given, I let "no-mode-header" win, because refusing is the conservative reading of a contradictory request.

The header comment describing test modes needs to say the header is off by default and why. Tests follow from that. The status table test uses the "mode header fail" and "unknown mode" cases, so it must enable modeHeaderAllowed explicitly. The ignored-header test should use the plain quick options and pin down that, by default, a "fail" header still gets 200. Other callers that build SegmentationResponderOptions and rely on the old default probably need a look too.